The order-entry dialog builds its OK/Cancel button row by hand, copying code that other dialogs share through a common helper. That helper only lives with the market dialogs and always names the buttons OKBtn/CancelBtn, while this dialog's buttons must stay BBOk/BBCancel. The wanted outcome is that every dialog builds its button row one shared way and keeps its existing button names.

Right now TOrd_in's constructor makes its own QHBoxLayout, creates BBOk with the text "ОК" as the default button and BBCancel with "Cancel", sets their object names, and adds a stretch and then both buttons. That is the same thing the market DialogButtonRow helper does. I can't just call that helper, for two reasons. It sits under market/, which the orders code shouldn't depend on. It also hard-codes the names OKBtn and CancelBtn, and anything that looks up BBOk/BBCancel by name would break. The swap-order input dialog has the same copied code.

So I'm moving the helper to platform, in namespace platform, and adding okName and cancelName parameters that default to "OKBtn" and "CancelBtn". That keeps the existing market callers' names the same. Those callers need their include path updated and the platform:: qualifier added. TOrd_in passes "BBOk" and "BBCancel". Its connect calls stay as they are, because the helper sets the BBOk and BBCancel pointers through reference parameters. A test should check that the buttons are still found as BBOk/BBCancel, that BBOk is the default, and that the defaulted callers still expose OKBtn/CancelBtn.